The serial channel to the programming cradle keeps its receive state in process-wide globals. These cover the receive buffer and its positions, the decoder state, the response event, the watch thread's run flag, the installed decoder and the receive tap. As a result, only one channel can exist per process. Two open channels would feed bytes into the same buffer, set each other's response event, and stop each other's watch thread. Each channel should instead be tied to its own link, so several cradles can be driven from one process without interfering.

Today CSerialChannel's watch thread works entirely through globals from ReceiveState.h. It loops on g_bCommRunning, resets g_byDecoderState and g_nRxReadPos in ReceiveBurst, calls whatever decoder was registered through SetResponseDecoder, sets g_hResponseEvent, and hands the burst to TapReceived. The constructor even stores 0 into the shared run flag, and CloseLocked clears it. Creating or closing one channel therefore stops every other channel's thread. MarkLinkGone closes the one shared response event, which would fail the wait of an unrelated run.

I will make the receive state a per-link base class, CReceiveState, holding the buffer, the positions, the decoder state, the event and the run flag. The decoder becomes a virtual DecodeResponseByte that the link protocol overrides. The channel takes a reference to its link in its constructor and only reaches the state through m_link. A decoder function pointer plus a separate context pointer would work too, but the decoder needs that same state anyway, so deriving is simpler. The tap moves onto the channel as a function pointer and context. The watch thread reads them unguarded, so installing or removing the tap has to happen while the channel is closed, the same rule the global tap had. The link must outlive the channel, because the channel's destructor closes it and joins a thread that still touches m_link. The base destructor is protected and non-virtual, since the owner holds the derived link directly.

Every user of the globals needs a look, including the protocol that installed its decoder and the headless runner that set the tap. The tests need a recording link subclass that creates and closes its own event. Tests should pin down that two channels, each with its own link, deliver bytes only to their own decoder and event. They should also check that closing one channel leaves the other's watch thread running, and that the tap still sees each burst after the event is set.